The form model behind the main view carries two kinds of state in one flat interface: the channel document itself, and the presentation state around it, such as the status line, the port pane text, progress, whether the table is locked during a transfer, and pending cell edits. That makes the form's surface large and blurs which parts are document and which are screen. I want the presentation state grouped apart from the document, with every caller, the port hot-plug tests included, reaching it through that grouping and checking the same behaviour as today.

This test harness reads the form directly. Status() converts Form().StatusText() to a QString. Settle() polls until the link is neither busy nor pausing and the table is not locked, using Form().IsTableLocked() both to notice that a transfer started and to decide it is idle. Individual tests wait for the table to lock after ID_READ_FROM_RADIO, and they check that it is unlocked once a lost port has failed the transfer. Once the status text and the lock state move into the form's presentation part, every one of these calls has to go through View() on the form.

I could leave forwarding methods on the form so that callers stay as they are. That would keep the wide interface the split is meant to remove, and it would hide which callers depend on screen state. So I update the callers instead: CQMView, CChannelTable, the Windows harness, the verify tests, and this file. Values that are derived from the document rather than stored on it, such as a cell's text, a channel flag and whether there are unsaved edits, become free functions that take the form. None of those appear here, so in this file it is only the status and lock calls.

The logic of Settle has to stay exactly as it is. The started flag latches on the first locked poll, and idle still requires the lock to be clear, so only the access path changes. The tests should keep pinning the same facts as before: the exact status text when ttyUSB0 reappears after the transfer, the lock taken during a read, the lock released after a port-lost failure, and plugging ttyUSB1 mid-transfer leaving the status without it.